Every change the program makes to a station's log (replacing, inserting or deleting a QSO) is written straight over the file. Nothing can be taken back, and no earlier copy is kept. A wrong edit means the operator has to repair the log by hand, and a bad write of the day's work can lose it. Operators need two things. They want to undo the last changes made in the session, without overwriting anything another program has since written to the file. They also want the log copied before the first change of each day, with a way to restore it from such a copy.

Today Journal_Station::Reecrit reads the log's lines again through Lignes_Du_Log, applies the change and writes the joined lines with fichiers.Remplace. It keeps the new bytes and the file's Empreinte through Garde. Nothing remembers what the file held before. The empreinte is already there but is only kept for bookkeeping: each change reads the file again anyway. That same empreinte tells me whether the file is still as this program last left it. This is exactly the condition an undo needs, and it also lets a change skip the re-read.

I split Reecrit. Log_Actuel returns the held texte when the current empreinte matches, and otherwise reads the file into a caller-owned optional, reporting an unreadable file and returning null. Ecrit_Log does the writing, and every change and the undo pass through it. I considered adding the undo and the copy logic at each public entry point, but a single funnel means the daily copy (sauvegardes.Avant_Changement on the current bytes) runs before any write, and the Historique is fed in one place. Reecrit takes a Historique::Nature so the menu can describe the last change. Ecrit_Log takes an optional nature, because the undo's own write must not be recorded as a new change. A subtle point: the new lines may be views into the held texte, so the history has to be noted before Garde replaces it.

Annule_Derniere_Modification must refuse when the file's empreinte is no longer the one the last change left. In that case it tells the operator with Message_Log_Change_Ailleurs, writes nothing and empties the history, since the earlier changes can no longer be taken back safely. The history also has to be emptied on Session::Station_Changee. Restaure_Log replaces the log with a copy's bytes after first copying the current log as a copy of the moment. The constructor now needs a Horloge so that Sauvegardes knows the day. Every construction site changes, including the tests. I am moving their Banc into a shared Banc_Journal that passes t.horloge.

Tests should pin down a few things. A change followed by an undo restores the exact original bytes. An outside edit between them makes the undo refuse with the message and clears the history. Changing station clears the history. The first change of a day makes one copy and later changes do not. The timing bench gains a case for the daily copy and one for an undo.